The RFC 2217 telnet codec can be talked into trouble by a misbehaving or hostile serial device server. A server that keeps offering and withdrawing an option, or keeps asking for one we refuse, gets an answer every time, so the two ends can keep each other busy without end. A sub-negotiation that never closes grows without limit in memory. What we answer and what we hold should stay small whatever the server sends. An option the server withdrew should stay off. A sub-negotiation that never ends should close the connection with a clear reason.

Today each side of an option is a pair of flags, `enabled` and `asked`. `negotiate` answers a DO or WILL for an unsupported option with WONT or DONT every time. It clears `asked` on any reply and otherwise toggles state. The comment claims loops are impossible. A server that repeats "WILL binary, WONT binary" or "DO 0x18" still gets a fresh reply for each round, and nothing caps it. Sub-negotiation bytes go into `m_sub` with no limit either.

I am replacing the flags with a four-state Q (No, Yes, WantNo, WantYes) after RFC 1143. With it, a request gets an answer only when it changes the side, and a reply to our own request is only taken as confirmation. The RFC alone is not enough against a peer that ignores it, so I add two guards. A `withdrawn` flag keeps an option off once the other end turns it off. A per-side `answers` counter stops replying after `kMaxAnswers` (4). The counting goes through one `answer` helper so every reply is counted the same way. `start` now sets WantYes instead of `asked`. The CR handling reads `enabled()` instead of the old field. For sub-negotiations, a COM-PORT-OPTION notice is short, so once `m_sub` passes `kMaxSubNegotiation` (512) I set `m_failure`. `receive` then stops processing, and `failure()` tells the port to close with that text. The port side still needs a look so that it actually reads and acts on it.

Tests should feed a thousand rounds of offer-and-withdraw, ask-and-withdraw, and an unknown DO. They should check that the reply stays within 3·3·kMaxAnswers characters and that no failure is raised. They should also check that "WILL, WONT, WILL binary" gets DONT twice and binary is not re-enabled. Finally, an unterminated sub-negotiation longer than the limit should produce no data and a non-empty failure.